When the operator locks the pendant from the menu to walk away, any device change lifts the lock. Plugging in a mouse, or pulling one out, is enough, and the receiver reopens. The menu lock should instead hold, with the receiver kept closed, through changes to other devices. Only the receiver's own re-plugging should lift it: the receiver seen missing since the lock, then back again. Whether its removal comes as a notification or is found by a later refresh should not matter. Otherwise a locked pendant can wake up unattended.

Today the lock state records a hotkey lock that survives reopening, but the menu's lock is just a closed receiver. As far as I can tell, the device-change handling and the reconnect step reopen the receiver whenever any DBT_DEVICEREMOVECOMPLETE or arrival comes through. Nothing ties the notification to the receiver's own interfaces. So a mouse plugged in or out after a menu lock brings the link back up. To fix this I need to remember which interface paths the receiver has, and to tell whether the receiver was missing.

I'll have enumerate collect every matched feature and input path into matchedPaths_. On a successful open it copies them into receiverPaths_, under pathsLock_, because the main thread's onDeviceChange reads them. isReceiverInterface then compares a notice's dbcc_name against those paths, ignoring letter case, since Windows may hand back the path upper-cased. For a refresh that finds nothing, openDevice clears openFoundNoReceiver_ and enumerate sets it when no input handle or no feature interface turns up. That lets the reconnect logic count "missing" without a removal notice. In process state I add menuLock and receiverMissingSinceMenuLock. The menu lock sets menuLock and clears receiverMissingSinceMenuLock; every unlock path, including the hotkey and resetProcessState, clears menuLock. reconnectWhileMenuLocked holds the receiver closed until missing-then-present is seen. Keying on paths beats keying on event type alone, which is all the old handler had.

Tests must send real DEV_BROADCAST_DEVICEINTERFACE notices. The existing menu-unlock tests will need to name a receiver path. A new test locks from the menu and sends a mouse's arrival and removal, expecting linkEnabled and connected to stay 0. It then sends the receiver's removal under an upper-cased path, plugged back in before the refresh, and expects the lock to lift. It should also cover the case where the receiver is unplugged and only a refresh notices.